Files and folder archives that only some visitors may download (for instance a logged-in user, or the local machine) currently go out with no caching instruction. A shared proxy or cache could keep such a reply and hand it to someone else. Replies like these should be marked so that only the visitor's own browser may store them, while public downloads and web files keep their current caching.

SendFile currently hands SendFileCached a plain false for cache, and SendWebFile hands it true, which adds the modification-time cache lines. A private download therefore falls in the uncached case, and its head carries no Cache-Control line at all. I want a third state: no public caching lines, but a Cache-Control: private header. A second boolean next to cache would permit a meaningless "public and private" combination. So I'm replacing the flag with a small private enum of kNone, kPublic and kPrivate. SendFile gains a defaulted private_reply parameter, which leaves existing callers unchanged. Inside SendFileCached, kPublic still drives AddCacheLines exactly as before.

Callers now have to decide when a reply is private. The service's file and folder-zip handlers probably need the path's mode passed in for that. The zip sender needs its own switch. Folder pages built for logged-in visitors should probably carry the same header. Tests should pin the exact head text: private pages get Cache-Control: private, with and without gzip. Anonymous replies should remain unchanged, and web files should keep their public cache lines.